When the program's start fails after the application window has been made, for example because an image or the scene cannot load, it prints the error and returns 1, leaving the window, GL state and audio device open and OnExit never dispatched. A failed start should tear down the same way a finished run does. Display-loss handling should also belong to the window rather than a platform layer.

Right now the teardown (end(), then Destroy()) happens only at the bottom of Run, after the loop. Main returns 1 on a failed StartUp without any of it. If App already returned, the audio device is never closed, OnExit is never dispatched and the window is never destroyed before static objects go. I'll move that tail of Run into a public Shutdown that Run calls. Main will learn from StartUp, through an out-pointer set as soon as App returns, whether there is anything to shut down. If the failure comes earlier, including a bad_alloc before App, the pointer stays null and nothing is torn down. A bad_alloc after App still leads to Shutdown.

The display-loss watch is installed through winsys::SetDisplayLostHandler on the raw handle, with its own DisplayLoss enum and a forward declaration in the header. I'll have GlfwWindow own it through WatchDisplay, with DisplayLoss and the handler type declared next to the window. Destroy can then stop the watch before the window is reset. Otherwise, errors naming the window while Destroy tears it down could be mistaken for another program destroying it. Once winsys is no longer needed here, its Windows file holds only the GL loader and can move into gls. displayLost switches to window::DisplayLoss, in both its declaration and its definition. A test should check that a start failing after App dispatches OnExit and closes the audio, and that a failure before App touches nothing.